The status bar is refreshed twice when an image loads: once from the document's change and once from the editor's frames signal. It should follow the document alone for loads and frame changes, and follow the editor only for the frame shown and the zoom. The editor must pick the frame before the document tells its views.

Today CEditorStatus::Watch connects Refresh to the document's Changed, to the editor's FramesChanged and to CurrentFrameChanged. A load reaches the status bar twice, once through the document and once through FramesChanged. The editor now picks the frame it shows (OnDocumentReplaced) before the document tells its views. So by the time the document's Changed arrives, the current frame and zoom are already right. The FramesChanged connection only adds a second refresh.

I am dropping the FramesChanged hookup and rewording the comment so that a load plainly comes through the document. I am not dropping Changed and keeping FramesChanged, because the other views (histogram, info bar, frame strip) are moving to the document too. FramesChanged stays for the canvas's own listeners. CurrentFrameChanged still covers stepping and playback. A test should check that after a sync load and a background load, the status shows the chosen frame's size and depth. It should also check that Refresh runs once per load. The LoadingChanged note should still be cleared.